After the duplicates-selection figure, the benchmark runner drops its result and goes straight on to the figures of the other views. Work still running over that result, such as the automatic-selection candidates of the last selection, keeps copies and frees them bit by bit on the main queue. That freeing then lands inside later figures and skews their timings. Each figure should measure only its own work.

Right now `run` resets the screen, settles once, clears the manager's container, resets `container` and immediately calls `UiBench::runResultsFigures()`. The single settle does not cover the candidates work from the last selection. That work holds its copies and lets them go a slice per main-queue turn when it ends, so the cost of freeing this result spills into whichever figure comes next. A fixed sleep would be a guess. What I can watch instead is the scanned tree: it goes with the last copy that holds it. Before resetting the container I take a `std::weak_ptr<ScanTree>` from the first item of the first group, if one exists and has a file system item. Then I loop on `Dispatch::waitUntilIdle(100)` plus `UiBench::settle`, reading `use_count()` each turn.

The trap is that something may keep a few copies for good; the view state probably remembers the last folder. So the count need not reach zero. I stop once it is zero, or once it has not fallen for 20 straight turns, and reset that streak whenever it drops. An empty result leaves the weak pointer empty, so the loop is skipped. The includes for `FileSystemItem`, `ScanTree` and `Dispatch` have to be added. For a check, I want a run where the later figures' timings stop carrying the free of the duplicates result.